The decoder helper links the vision library's image codecs for every file it opens, although only a few files need them: those the image-file library cannot read, such as a BMP with a version-5 header. Loading that reader only when such a file turns up would save the cost otherwise paid on every file. Two things must hold. The time spent loading it must not count against the per-file CPU allowance. If it cannot be loaded, ordinary files must still decode, and the refused ones must say which module is missing instead of a bare "cannot read".

Today the helper's main opens the file through /proc/self/fd, calls tesk::DecodeCommonFile with an OutputSink, and maps the outcome to an exit status. That is 0 on success, kDecoderTooLarge when the sink flagged the picture as too big, and kDecoderRefused otherwise. The sink's Claim sets the RLIMIT_CPU soft limit through AllowCpuSeconds, using tesk::DecodeCpuSeconds worked out from the file size and pixel count. The fallback decoder calls cv::imread directly, so the helper carries the vision library for every file.

Once the second reader becomes a module that is dlopen'd the first time a file needs it, two new situations arise that the helper has to handle. First, loading a large shared object costs real processor time, and it happens after Claim has already set the soft limit. Without an adjustment, a file that legitimately needs the fallback could be killed by SIGXCPU, and the cause would be the load rather than the file. Second, the module may not be there at all. The decode then fails, and the parent needs to know that this failure is different from an unreadable file.

The decoding library tells the sink about both through a new virtual, SecondReader, which receives the module name, whether it loaded, and the CPU seconds the load took. In the helper's sink, a successful load extends the soft limit by that time, rounded up to whole seconds and capped at rlim_max, with negative values clamped to zero. I considered setting a generous limit from the start. That would weaken the per-file budget for every ordinary file, whereas extending only by the measured load time keeps the budget honest. A failed load sets a flag. Main checks that flag only after TooLarge and only when the decode returned false, and then exits with kDecoderNoReader (5). A picture that is too large still reports as too large. The header comment's list of exit codes gains status 5. The parent turns this status into Refused and appends the module name to the error text.

The test should copy the helper binary alone into a scratch directory, so that no module sits beside it. A plain PNG should still decode through the first reader. A version-5 BMP should come back Refused, with the error equal to kCannotReadFile followed by the missing module's name. It would also be worth checking that a BMP read with the module present still works under a tight CPU allowance, though timing makes that harder to pin down.